The SSSE3 packed 10-bit kernels need to handle the last groups of a line without reading past the end of the line buffer. Two groups fill ten bytes, so a full 16-byte load there can run off the end. A load of exactly those bytes is needed so tails work correctly.

Today this file has `Vector`, an aligned load of a constant word table, and the helpers that place samples in lanes. It has nothing for loading exactly two 10-bit groups, which take ten bytes. A 16-byte load at the end of a line would touch six bytes beyond it. I'll add a `Load10(p)` that builds on `Load8(p)` for the first eight bytes. It copies the last two bytes with `std::memcpy`, so the pointer can be unaligned, and puts them into word lane 4 with `_mm_insert_epi16`. I'm including the chunk stores header, which is probably where `Load8` and the matching stores come from; that still needs a check.

The "rest zero" promise holds only if `Load8` clears the upper half. I need to confirm that. I should also confirm that `<cstring>` reaches this file for `std::memcpy`. A test should place the ten bytes right at the end of a guarded buffer at an odd address. It should check that bytes 0–9 match the input and bytes 10–15 are zero.